When the two-cycle quad setup runs on a record that already holds another call's setup, and cycle 0 cannot use the quad path (for example, its colour A reads the noise), the read flags still reflect the previous call. After setup, an unusable record should report every read flag as false.

Right now `rdp_run_quads_2cycle_setup` builds `q.usable` from a short-circuiting `&&`. When `rdp_quad_cycle_of` fails for cycle 0, it never fills `q.cycle1` or `q.second`. Even so, `texel0_1`, `fraction1` and `combined1` are derived right after from those slots, and `shade0` from cycle 0's, through `rdp_quad_cycle_reads`. The record is a local that callers reuse, so those flags can come from whatever the last call left behind. Cycle 0's own slots may also be only half written on failure.

I want to clear all four flags first, then return early when `q.usable` is false. I don't want to evaluate all three parts without short-circuiting. That would still compute flags for a record the rounds never run, and cycle 0's state might be meaningless anyway. A test should run setup twice on the same record: first with a combine that reads combined and shade, then with cycle 0's A set to noise. In the second run it should see `usable`, `combined1` and `shade0` go false, and `texel0_1` and `fraction1` stay false throughout.